The header for the text toolkit says too little about how its functions behave at the edges. Callers cannot tell from it what happens with a truncated or malformed font file, with character codes 128–255, or with text_input's limits, Escape key and allowed set. They also cannot tell when load_font gives back nothing. Callers need this contract written down so they stop guessing or reading the implementation. Nothing in the behaviour should change.

The header documents very little. Font says only that glyphs are found through an offset table at byte 15. The text_input comment says only that the buffer holds the text and is kept to at most max_length characters. text_char and load_font have no comments at all. From the comments I plan to write, drawing checks every offset: a character whose record or bitmap falls outside the file has no glyph, draws nothing and has advance 0 and height 0. text_char returns 8 in the ROM font and the glyph width in a Font. Codes 128..255 lie outside both: the ROM font advances 8 and a Font advances 0. text_char also leaves current_color at the colour of the last pixel drawn. text_input uses the ROM font and returns 1. It cuts longer contents when editing starts, Escape restores the original contents, and an empty or null allowed set allows every printable character. load_font returns none for a missing or unreadable file, or one over 65,532 bytes.

I'm putting this in the header comments, not in separate docs, because these are the declarations callers read. I still need to check each statement against the implementations: the byte 15 offset, the 65,532 limit, the advance rule for codes 128..255, and the Escape restore. Tests should pin down each of these: a truncated font giving advance 0 and height 0, char 200 advancing 8 with the ROM font and 0 with a Font, Escape restoring the buffer, an over-long buffer being cut, a null allowed set, and a 65,533-byte file failing to load.